The description-page source no longer matches the formatting style the rest of the project follows. Short switch cases are packed onto one line. Wrapped expressions are aligned under the opening operand instead of using a plain continuation indent. One template header sits on its own line, and several statements run past the column limit. Neighbouring feed-parsing headers, sources and tests show the same kind of drift. I want this file brought into line with the common style so that running the formatter leaves it untouched. Reviews of later changes should then show only real edits. Nothing about the generated HTML may change.

This file builds the HTML for the overview, pre-description and description pages. It also builds the enclosure blocks and the temporary-file path used when a page is stored. The logic is fine, but the layout is inconsistent with the style the project now uses. In EscapeHTMLText and AttributeURL, each case of the switch puts the append and the break on one line. Wrapped expressions in MakeOverviewPage, EnclosureBlock and MakeDescriptionPage are aligned under the first operand after the return or assignment. Three statements exceed the line limit: the failure paragraph in MakePreDescriptionPage, the icon string in MakeDescriptionPage, and the temporary path in StoreToHTMLFile. The header of EndsWithAny is split across two lines.

The cause is plain drift. The code does not match what the formatter produces, and the same pattern shows up elsewhere. One source has an unsorted include pair. There are over-wrapped declarations like FindElement and MakeChannelText that fit on one line, a constructor initializer list that fits beside its signature, and trailing comments whose spacing doesn't line up. Probably the project has one formatter configuration, and the goal is for all of these to conform to it. I'll reformat them together rather than only this file.

I'll follow what the formatter produces, not hand-tune. Every case label gets its body and break on separate lines. Continuation lines get one indent step instead of alignment with the opening operand. The failure paragraph and the icon assignment break right after the assignment operator and move the whole expression to the next line. The temporary path breaks after its equals sign. The template parameter list joins the function header on a single line. One alternative would be to keep the compact one-line cases, which read nicely in these small switches, and exempt them in the configuration. I'd rather not carve out local exceptions, because the point is that a formatter run is a no-op everywhere.

The main risk is changing behavior by accident. I keep every token intact: the escape sequences in the switches, the percent codes in AttributeURL, the ternary choosing "subscription" or "subscriptions", and the max against kEnclosurePlayerMargin. The starts_with("h") check on the icon URL and the getpid suffix on the temporary name stay as well. Only whitespace and line breaks move. The [[fallthrough]] from the MPEG-4 video case into kOther must stay where it is. In the test file, long literals get split into adjacent string literals. In HeadA the split happens at the tail of a literal that is then joined with the style name by operator plus. Adjacent literals concatenate at compile time, so the expected text stays the same, but I'll read each split to make sure no space is lost at a break.

Beyond the files I'm touching, the formatter should be run across the rest of the tree to find any other stragglers. Any check that enforces formatting should then pass without exceptions. The include reordering in the parsing source is purely alphabetical, and ItemDates and FeedKind don't appear to depend on being included in a particular order, but I'll confirm it still builds.

For verification, the existing description-page tests should pass untouched in meaning. Those cover head A versus head B, the favicon style with its icon, the subscription's own sheet, and the audio block narrowed by the margin. The expectations are byte-for-byte page strings, so they will catch any accidental change to the output. The tests still need a read to confirm that the split literals rebuild exactly the same strings. Beyond that, the useful check is that running the formatter again over the changed files produces no further edits.